Several end-to-end test files each carry their own helper for splitting output text into lines, and they do not all behave the same way. The monitor test should stop keeping a private copy. It should rely on one common helper that the e2e suites share.

The monitor e2e test has its own lines_of in its anonymous namespace. It reads the text with getline and drops empty lines. The agentctl test has a different lines helper that splits on '\n' by hand and keeps empty lines. Duplicate helpers with different rules invite drift, so I am pulling them into a shared e2e header. The agentctl and status tests are moving to that header anyway, along with the host fixture. With that, the local lines_of in the monitor test goes away and the test includes tests/e2e/SharedHost.h.

The risk is behaviour. The monitor test's assertions assume empty lines are skipped. If the shared lines_of keeps them, counts or indexes in those assertions could shift. I need to check what the shared version does with blank and trailing lines. mem_total_bytes stays where it is. The monitor tests themselves should still pass unchanged, and that is the check to rely on.